Text drawn in the fixed-pitch Japanese fonts (ＭＳ ゴシック, MS Gothic, ＭＳ 明朝) does not come out fixed-pitch: narrow and wide Latin letters get different widths, and half-width katakana does not line up with full-width. Layouts that count on one cell per Latin or half-width character and two per full-width character misalign. These faces should keep their fixed pitch, and the proportional ones (ＭＳ Ｐゴシック, MS PGothic) should stay proportional.

The substitutions already send ＭＳ ゴシック, ＭＳ 明朝 and MS Gothic to a list headed by Noto Sans Mono CJK JP, and the proportional faces to Noto Sans CJK JP. But ToQFont sets the families to the requested face followed by Noto Sans CJK JP as the CJK fallback for Latin faces. Qt takes a later family in that list before it consults the face's substitutes. So a fixed-pitch Japanese face lands on proportional Noto Sans CJK JP, and the mono substitution is never reached. Reordering or dropping the fallback entirely would hurt Latin faces, which need it. Instead, for Japanese faces only, I put the face's own QFont::substitutes right after it, then the fallback, and remove duplicates. That needs a way to recognise Japanese faces outside InstallFontSubstitutions. So I pull the face list into a shared helper with a case-insensitive lookup, and loop over it to install the fixed or proportional list.

The test should measure text extents at one size. For each fixed face, ten "i", ten "W", ten half-width katakana and five full-width katakana should all give the same nonzero width. For the proportional faces, ten "i" should be less than half as wide as ten "W". That covers both the full-width and the Latin spellings of the face names.